The store's start-up recovery hard-codes how daily backups are found: when data.json is damaged, it looks through its own Sicherungen folder and picks the newest backup that parses. That ties the state layer to the backup area's naming and layout. The backup area now exists on its own, so recovery should ask it for the copy instead. Tests should be able to supply a copy directly, without building backup folders on disk. With nothing to recover from, a damaged file must still be an error.

Right now Store::open(dataDir) decodes data.json. If decoding fails, it calls latestBackup(dataDir), a local helper. The helper lists Sicherungen/data-*.json, sorts the names newest first and returns the first one whose text parses as JSON. Store::open then reads and decodes that file, renames the damaged file with the beschaedigt suffix and records the backup's file name as recoveredFrom. The file naming rules and the "newest readable" policy belong to the backup area, and the tests for it have to lay out folders by hand.

I'll make open take a callable that is asked with the state file's path. It returns an optional pair of the copy's bytes and its path, and the pair gets its own small struct. A callable returning bytes, not just a path, lets the source do the reading and lets tests answer straight from memory. Keeping the path preserves recoveredFrom. The parameter defaults to empty, and an empty source behaves like no copy: the first decode error comes back and data.json stays untouched. If the copy fails to decode, that is also the first error, and the rename happens only after a successful decode. I drop latestBackup from here. main passes backup::latestBackup, which probably needs a look to confirm it matches this signature.

The tests should check that the source is asked with dataDir/data.json, that the copy's content is loaded and repaired, and that its file name is recorded. The failure cases are no source, a source that returns nothing, and a copy that is valid JSON but no state. In each of these the error must name data.json and the file must keep its original bytes.